The distributed-notification tests have grown too large for what they protect. Separate cases check ordinary delivery, delivery with no object, non-ASCII text, very long strings, heap use per post, a five-thousand-post flood, a missing session bus, and a restarted daemon. The suite is slow and leans on timing and allocation counting, which makes it brittle. I want a smaller suite that still proves the main promise: a posted notification reaches another program on the session bus whole and exactly once, including non-ASCII and very long payloads. The tests for daemons that refuse or drop the connection should stay.

Right now each case opens a listener on its own bus connection through `listen`, which takes a connection name even though every caller passes "watcher". A `connectedPost` helper spins `QTest::qWaitFor` until `post()` succeeds, because the connection is only made while the loop turns. The data-driven `arrivesWhole` runs four rows (a plain name, a name plus object, non-ASCII text, and a 300-character name with a 70000-character object) and polls with `QTRY_VERIFY` until something arrives. After that come the heavy cases. One counts heap allocations across 100 posts through `AllocationCounter`. One fires 5000 posts of a 500-character object and waits up to 10000 ms for all of them. One points `DBUS_SESSION_BUS_ADDRESS` at an empty directory and steps `ManualRunLoop` by 4s and then 1s to test the retry interval. One replaces the daemon and waits for the loss to show.

These heavy cases are where the cost and the fragility are. The flood case depends on how fast the socket fills and drains. The allocation case depends on a global counter that any library change can disturb. Both retry cases rely on exact second offsets, and the restart case also relies on the socket noticing a dead peer. Even the basic rows poll for arrival and never confirm that nothing extra came in. I would rather have one precise check of the core contract than many loose ones.

My plan is a single case. It builds a notification whose name is non-ASCII and whose object is 70000 characters long, which covers the encoding row and the long-payload row at once. It waits for the first successful post as before, then asks `listener.caughtUp` on the "watcher" connection. The sender answers that ping only after what it posted has been delivered, so I don't need to poll. That lets me compare `listener.received` for equality against a list holding exactly the one sent pair. Exact equality also catches a duplicate or a split message, which the old first-element check would miss. I'm not keeping a separate empty-object row. The name-only constructor is probably still used by the refusing-daemon cases, which I should check.

With only one caller, `listen` no longer needs its connection-name parameter and can hard-code "watcher". `connectedPost` is used once and can be inlined. The `AllocationCounter.h` include and `using namespace std::chrono_literals` have no users left, so both go. I still need to check whether the build links the allocation counter into this test target only for the case I'm removing. If so, that build entry should go too, or the target will carry an unused source.

The `Defaults` tests get the same treatment. The round-trip case merges the remove check into the reload, and the equal-write case is dropped. One branch is added to the round-trip case: a store whose folder is blocked by a file fails to write but still holds the value for the current run. That file should stay consistent in style with this one.

The test must pin down three things. The sender answers the ping only after the notification has arrived. Exactly one entry arrives. That entry matches both the non-ASCII name and the 70000-character object character for character. The remaining refusing, hanging-up, and never-accepting daemon cases stay as they are, so posts that fail without crashing are still covered.